A loaded reference trace is drawn and read wrongly when it comes from an analysis with a different FFT size than the live trace. Today only the sampling-rate ratio is taken into account. A reference with another bin count therefore lands at the wrong frequencies and shows the wrong level. When its rate is lower, the curve runs on past its own data into bins it never filled. The reference marker also reads the live bin number straight from the reference. Comparing against a saved reference must put its peaks at the right frequency and level, end the curve where its data ends, and make the marker agree with the curve.

Right now `createReferencePath` sets the scale as `traceData_->samplingRate / referenceData_->samplingRate` and falls back to 1 when that is not finite. It then detects every column up to `lastColumnFor(width_)` with `detectReferencePixel` and builds the path over all of them. The reference marker in `cacheReferenceMarkerIndex` calls `valueAt(reference, bin)` with the live bin, or sums over the live band's `start..end`. No scaling and no mapping happens there at all. So the marker and the curve can already disagree for a reference at a different rate.

The root cause is that a bin's frequency depends on both the rate and the bin count. The rate ratio alone is only correct when the bin counts match. What I need is each trace's bins per hertz. The ratio of reference to live then gives the reference bin that sits at a live bin's frequency. Records carry `binsPerHertz`, but a reference file may lack that key. In that case I derive it as bins divided by half the rate, or 0 when that is impossible. If the resulting ratio is non-positive or not finite, I keep the old bin-for-bin reading. For equal bin counts this reduces to the old rate ratio, so the existing half-rate test should still hold. I put this in one helper, `referenceBinsPerBin`, that both the path and the marker use, so they cannot drift apart again.

The level is the second half. The stored power values scale with the square of the bin count, so a reference with fewer bins would read many dB too low under the live trace's dB mapping. I could rescale the reference record when it is set. I'd rather not change a record the caller owns, which may be saved or shared. Instead I multiply the detected min, max and mean by (live bins / reference bins)² after detection, and apply the same factor to the marker value before the log. When either bin count is missing, the factor is 1.

Third, the end of the data. A reference at a lower rate covers only part of the live span. Columns whose starting reference bin, truncated from the scale times `pixelToFractionalBin_`, goes beyond the reference's last bin read memory the reference never filled. I record the first such column. I add an optional column limit to `createPlotPath`, defaulting to `kColumns`, and clamp its `last` with it, so the live trace path behaves as before. The printing view overrides `setReference` and builds the reference path when it draws, probably through the same `createReferencePath`, so it should pick this up. That is worth checking.

For the band marker I map both band edges. If mapping collapses the range, I force the end to be at least one past the start to avoid dividing by zero. The displayed band frequencies stay those of the live band, since they describe where the marker sits on screen.

The test should use a live trace of 8192 bins at 48 kHz and a reference of 2048 bins at 24 kHz carrying a −10 dB peak at bin 1024 (6 kHz). Everything past the reference's bins gets filled with a loud +50 dB, so reading past its data would show up at once. The test checks three things: the peak is drawn at the 6 kHz column and at the −10 dB y, the path's point count ends near the 12 kHz column, and a plain marker at live bin 2048 reads −10 dB from the reference.